In glass mode on platforms where nothing composes glass, windows turn black. The picture buttons then become hard or impossible to read, because their glyphs are dark or black on black. They should stay legible there, with a light halo lifting them off the dark background the way text labels already are.

Right now TJvImage::paintEvent just draws the current Displayed() pixmap at the origin. On a black glass window a dark picture gets no lift at all. The text labels already handle this with a glow size setting. So I'm giving the image widget the same kind of knob: setGlowSize stores the pixel count and calls update() only when the value actually changes.

I'm reusing the shared GlowOf helper from GlowLabel's file rather than writing a second halo routine. In paint, when the glow size is positive and the pixmap isn't null, I draw the halo image first and then the pixmap over it. The radius has to be scaled by the pixmap's devicePixelRatio, because GlowOf works in the image's device pixels and copies the ratio onto the halo. A glow size of zero keeps the plain draw.

The callers that switch glass mode still need checking, so they set the glow on picture buttons such as the flags, which probably now become TJvImage. A test should screenshot both windows in glass mode in both languages and assert a minimum luminance contrast inside each label's box.